Every download attempt currently fails with "The transfer engine is not available in this build", so no file is ever fetched. Downloads should actually run over FTP, with client certificates, progress tracing and retries working. Each failed attempt should start the next retry from a clean state.

Today RunSession is an empty shell with only a virtual destructor. DownloadRun ignores its settings and simply logs a warning, or on the last allowed attempt an error, before unloading everything. To run a real transfer, the session has to own the per-run state: the FtpClient itself, the certificate list that the client-certificate step searches, and the last progress percentage written to the trace. The event handlers (OnProgress, OnCertificateRequested, OnStateChanged) take a RunSession& and reach into these members. The failure path aborts m.runSession->Ftp.

I keep all of this in one non-copyable object, not in loose module globals. That way unloading after a failure throws the whole session away, and the next attempt starts fresh. This matters for the progress de-duplication in particular: LastProgressPercentage begins empty, so the first progress line of each session is always written. Copying is deleted because the client's events are wired to this specific instance, and a copy would leave handlers pointing at the wrong object. That wiring probably happens in the constructor, which I now declare and still need to define.

A test should check two things. Repeated equal percentages produce only one trace line. A fresh session after a failure writes its first percentage again.